A running program has no graceful way to be stopped from outside. A stop signal such as SIGTERM or Ctrl+C kills the process on the spot, so the private temporary folder of the run is left behind and any open message box is bypassed. A stop signal should end even an endless program the way its own quit does: a clean exit, no message boxes, and the temporary folder removed. The run's window should also carry the program's path as its title until the program names itself.

Right now the message pump spins in an unconditional loop, and nothing in the process catches SIGINT, SIGTERM or SIGHUP. The default action ends the process mid-run, so the teardown that removes the temporary folder never happens. Cleaning up inside a signal handler is the wrong place: almost none of that work is allowed there. An exit hook does not help either, because it does not run when a signal kills the process. So the signal should only be noted. The pump, the editor loop and the message boxes then check that note on each turn and unwind normally, which lets the usual teardown remove the folder. After cleanup the process can still end by the same signal, so its parent learns why it stopped. A signal the process started with ignored, as under nohup, should stay ignored.

The startup test should pin the runtime side down. I use a program that loops forever on a sync and a jump, install the handlers, and raise SIGTERM from on_loaded. I expect Run to return kExitClean, the noted signal to be SIGTERM, no message boxes, and the temporary folder gone. Afterwards the test has to clear the noted signal and restore SIGTERM's default action, so later tests are not affected. A second test sets options.title to a path, runs a program that only ends, and checks that the window's title is that path.